The reader currently passes an instrument height on as soon as it reads an INST_HT line in a setup section, even when no station or point has been opened yet in the file. Such a height belongs to nothing, and whatever receives it has no record to attach it to. Before the file's first record, a height should be ignored: not converted and not sent. Once any record is open, whether a station or a point, the height should go to it. Each new file should begin with no record open, so a record from an earlier file never takes a later height.

Today the setup parser handles INST_HT on its own terms. It splits the keyword from the value, runs the value through the linear converter, and emits SetInstrumentHeight when the conversion succeeds. The existing cases reflect this: a lone "INST_HT 1.562;;" produces SetInstrumentHeight(1.562), and the converter test feeds only INST_HT lines and expects a scaled height. Nothing checks whether a record is open, so a height that comes before any STN_ID or point row is sent into the void, and the consumer has no record to attach it to.

The fix is for the reader to remember whether it has opened any record in the current file. I think this should be a state flag on the reader, not a check tied to STN_ID in the same setup block, because a point opened in a DATABASE POINTS section is just as valid a target as a station. The guard has to come before conversion. If I only suppressed the output, the converter would still be called, and the factory's conversion log would show a call for a height that was then thrown away. The flag has to be cleared on restart, which is how a new file begins, so that a record from a previous file cannot take a height from the next one.

There are some edge cases to get right. A height before the first record is dropped, but once a station opens, later heights go through. So "INST_HT 1.5", "STN_ID ST1", "INST_HT 1.6" should give only BeginStation(ST1) and SetInstrumentHeight(1.6). The malformed-value cases (a comma decimal, a missing value, a trailing blank) must still produce nothing except the BeginStation that now has to lead them. Because of that, the existing table entries and the converter test need an STN_ID in front, or they would stop testing what they mean to test.

For tests, I'll keep the table entries but open a station first, and add the pre-record case expecting an empty result. A dedicated test should check three things: that a height with no record open leaves both Records() and factory.Conversions() empty; that a point from a POINTS section then accepts the height; and that after Restart() the same lone height is dropped again.